A data file writer killed while writing a new file's header can leave behind an empty or half-headed file under its final name. The file's name should appear only once the header is complete wherever the file system allows it. Where unnamed files are unsupported, as on FAT or a network share, creation should keep working in place as it does today.

Today a new data file is opened under its final name and the header is written into it afterwards, so a crash in between leaves a visible, broken file. The fix is to open it unnamed with O_TMPFILE, write the header, and then give it a name. The FileSystem interface has no operation for naming an open descriptor, so PosixFileSystem needs a linkOpenFile(fd, path). Every implementation of the interface, including the test wrappers, needs it too, and FileHandle needs a tryLink that returns EBADF when no file is open. An empty path returns ENOENT.

For the link itself I go through /proc/self/fd with AT_SYMLINK_FOLLOW, because that needs no privilege. AT_EMPTY_PATH does the same without /proc but only works for a privileged process. So I fall back to it only when the /proc attempt fails with ENOENT and /proc/self/fd is absent. Any other error is returned as-is, and linkat refuses an existing name, so a name already taken is never overwritten. Tests should pin down that the name is absent at the first header write when O_TMPFILE works and present when it is refused, that a taken name is passed over either way, and that the finished file holds the whole header.